In this test helper file, the two variadic wrappers that drive the host and image builds of the ASCII format engine are copy-pasted. They differ only in which engine they call. Any fix to the va_list handling has to be made twice and can drift between the two. I want one shared wrapper, with both printers behaving exactly as they do now.

Right now HostPrint and ImagePrint each open a __builtin_va_list, start it after Format, pass Buffer, kBufferSize, Format and the list to an engine, end the list and return the length. The only difference is the callee: FormatToBufferAscii in one, ImageBuildFormatToBufferAscii in the other. A variadic function can't forward its own ... to another variadic function. So each engine needs its own tiny variadic shim, and that is why the duplication exists. I can't pass the engine as an ordinary runtime parameter either, because the resulting function would no longer match the EnginePrinter signature that callers rely on.

My plan is to make the engine a non-type template parameter whose type is a function pointer taking a va_list. Each instantiation is then an ordinary variadic function with exactly the EnginePrinter shape. HostPrint and ImagePrint become constexpr aliases to the two instantiations. Both engines have to match that pointer type exactly, so I'll check their declarations. The existing tests comparing the two printers should pass unchanged. A test worth keeping confirms that both engines yield identical output and length for the same format and arguments.